When the program runs in a console that shares a terminal, such as wine's, keyboard input does not arrive. Some consoles also report Escape, Enter and Backspace with an empty character, so those keys produce nothing. Both situations should deliver keys normally, so that the program is usable under those consoles.

Right now keyDown sends the 0xE0 prefix plus a code for extended keys. For other keys it takes key.uChar.UnicodeChar only when that is nonzero. If a console reports Escape, Return or Back with a zero character, the key never yields a byte and is dropped. I'll catch those three virtual keys when the character is zero and emit the usual control bytes: 27 for Escape, 13 for Return and 8 for Backspace. This check has to sit after the extended-code branch and before the general character branch. Keys that do carry a character keep going through the existing path.

pumpConsole only polls GetNumberOfConsoleInputEvents. A console that shares a terminal, like wine's, probably moves the terminal's input into the console only when someone waits on the handle. Without that wait the count stays zero. A WaitForSingleObject with zero timeout costs nothing and should trigger the transfer. A test should check that each of the three keys with an empty character produces its byte, and that extended keys still get the 0xE0 prefix.